The playback part of the jukebox only knows how to start and stop a song, run the 50 ms tick and refresh the window. Everything around that is missing: the play, stop, next and previous buttons, double-clicking a song in the list, the continue, repeat and stop-after-song menu choices, moving on when a song ends, skipping songs that cannot be played, and seeking with the position bar. Please add these so the jukebox behaves as users expect. A long run of missing or broken files must never crash it.

Right now Playback is thin. It holds a Jukebox reference and has an inline constructor. It can start a song at an index from a start position, stop and close the player, enter or reset the play state, combine play with follow-up handling, check for broken files, run the tick, and refresh the window state. Nothing drives it from the user's side. No button or menu command reaches it, nothing picks the next song when one ends, and the position bar has no handlers. The header has to grow to take on the whole play loop.

I'm grouping the new surface into four parts. The engine is Play and Stop. The play state adds BrokenFileProcess and AfterSong. The commands are the buttons, the list double-click, the play-and-stop item and the three play-method menu items, and those three menu items can share one private ApplyPlayMethod. The fourth part is polling and seeking: the tick plus the bar's change, key-down and key-up. The stop button gets a documented two-step behaviour, where the first press pauses and the second one stops. Play's comment should spell out when it returns false. That covers nothing openable, a bad CD track number and a failed unpack. Callers then treat all of these as an unplayable song. The actual opening goes into a private OpenSong so Play can stay about indices and sequencing.

Several steps belong to other subsystems: the recomposer converter, reading a song out of an archive into a temp file, the companion character's turn, the companion display exchange, and rewriting the tray menu. I don't want Playback to depend on all of those directly. So I'm exposing them as public std::function members. The constructor fills them with the built-in implementations, which is probably why it moves out of line. Tests can then swap them out. The display exchange needs a small value type, TickTimes, with a valid flag and minutes and seconds for position and length. When the player can't report one of those values, the tick can still hand over something well defined.

The crash risk is a chain of unplayable songs. If AfterSong starts the next song, that song fails, and the failure calls AfterSong again, a cassette full of missing files keeps nesting calls until the stack runs out. I'm turning this into a loop instead. AfterSong tracks a depth counter and an "again" flag. A re-entrant call only sets the flag, and the outermost call keeps running AfterSongOnce until the flag stays clear. I prefer this to a fixed retry cap because a cap would silently stop in the middle of a legitimate long chain.

The tick has its own re-entrancy issue. While it runs the after-song step, further ticks can fire, so a tickBusy flag makes them do nothing here. The window still runs the hand-off check for later starts on every tick, including busy ones, and it does that before calling TimerTimer. I'm writing that order down in the comment. After a start, the bar still shows the previous song until a tick reads the new one, and barStale_ records that. Bar key handling needs Shift, so kVkShift is set to 16. The broken-file state, meaning whether a broken song has been seen and the first broken index, gets read-only accessors.

Tests should pin down a few things. A long chain of songs that fail to open should finish without deep recursion. Play should return false for a bad CD track and for a failed extraction, using a stubbed extractArchiveSong that returns nothing. The stop button should pause on the first press and stop on the second. A tick during tickBusy should have no effect. displayExchange should receive valid=false when the times can't be read. Every window state refresh should call refreshTrayMenu.